When a host sends a block longer than the size it gave at prepare time, the reverb grows its scratch buffer on the audio thread. That is a heap allocation in the real-time callback, which can glitch playback. Oversized blocks should still play whole, with the reverb applied across the full block. The reverb's process call must never allocate or free memory.

Right now `Reverb::process` checks `count` against `scratch.getNumSamples()`. If the block is bigger, it calls `setSize` on the scratch buffer. It then copies the whole block into the wet channels, convolves it, and mixes dry and wet in place. The `setSize` call is the problem, because it allocates on the audio thread. It can't simply be removed, because the copies would then overrun the buffer. I could grow the buffer in `prepare` to some generous maximum instead, but no bound is certain for every host. So I'll loop over the block in pieces of at most the prepared capacity. For each piece I copy, convolve and mix, with the pointers offset by the piece start. `convolve` is stateful, so feeding it consecutive pieces should sound the same as one long call, up to rounding. If capacity is zero, the reverb was never prepared, and without a guard the loop would never advance. In that case I return with the dry signal unchanged.

The header comment should say that any count is accepted. The processor's `processBlock` needs the same treatment for its buses, and that is happening alongside this. Tests should check two things. First, a long, non-multiple block through the reverb does zero heap operations. Second, it matches the same input fed piece by piece, including past where the far partitions start.